When saving an image fails (a compared image, an export, a cut-out, a mask, a timed capture frame, a "save as"), the program shows only a generic "cannot save" message. The user isn't told why the save failed or which file it was. The message should say the reason, such as no permission, a missing folder, or a target that is a folder, and give the full path. That way the user can fix the problem.

Right now every failed save ends in the bare kMsgCannotSave text. In SaveCompared the JPEG save returns only a bool, so the failure branch has nothing to report except that generic string. The savers are reworked to hand back a problem description, and the callers build a message whose first line is kMsgCannotSave, second line is the reason, and third line is the path. I'm doing the same in the compare-save path. I'm routing it through a shared CannotSaveMessage helper next to LocalPath rather than formatting inline, so every command words this identically. One detail matters: the path shown should be the one the user picked, not the locally encoded one, so the helper takes the QString path.

The retouch test that saves the right and left images into a read-only folder, and into a folder that doesn't exist, currently expects exactly kMsgCannotSave. It needs each target to carry its expected reason. The locked folder should give kMsgFileNoPermission and the missing folder should give kMsgFileMissing. The assertion then checks the full three-line text ending in t.path. The existing skip stays in place for when the lock doesn't hold. The test should still pin that history rows, the photo and the right image are unchanged after the failure. Only the message text gets stricter.